When `kobaru draw` writes a figure as R12 DXF, the text goes out in Shift-JIS. Today a character that code page cannot hold is quietly turned into a "\U+XXXX" escape, and characters such as "¥", "−" or "〜" come back as different characters when the file is read. The file looks correctly written, but its text has changed. A drawing that cannot be written exactly should be refused instead, with nothing written. The message should name the field that holds the bad character, so the user knows what to fix. Flag-type format options should also be accepted on the command line.

Today `DrawCommand` builds the drawing and passes it straight to `format->writeDrawing`. The R12 path in the encoding layer escapes any character Shift-JIS lacks as "\U+XXXX" and writes the rest regardless. Some mappings, like "−" to "－" and "¥" to "\\", are lossy and give no sign of it. The encoding header is changing so that `ShiftJisText` throws `UnencodableText`, carrying the offending line and its first bad code point, and so that `FirstCharNotInShiftJis` is exposed. The throw comes from deep inside the writer, so the draw command has to catch it around `writeDrawing` and turn it into a refusal like the existing `Refused` path. It should return `kExitRefused` and leave the output untouched. I think that holds, because the write to -o happens after this point, but I still need to check it.

I'd rather catch the exception than pre-check every field in the command. The writer is the only code that knows which format encodes to Shift-JIS; SVG and modern DXF don't. Checking in the command would duplicate that knowledge. The exception carries only the text line and the code, though, so to name a field I walk `fields.All()`. I pick the first field whose own first unencodable character equals the refused code, and label it using `LabelsOf(*figure.dialog)`: "label (control)" when a non-empty label exists, otherwise the control name alone. If no field matches, for example when the text came from the figure itself rather than user input, I fall back to quoting the text. Matching on the first bad character can pick the wrong field if two fields share it. That is acceptable for a message. The character itself is shown through `DescribeCharacter`.

The option parsing also needs work. `DrawOptionNames` lumped every `FormatOption` in as value-taking. Now it splits them by `option.flag`, and the flag names go to `ParseCommandOptions` as a separate list. That is probably needed so that a flag-type format option, such as a choice for the R12 path, doesn't swallow the next word.

Tests should pin down a few cases. Drawing a figure whose field holds "¥" or U+1F600 as R12 should exit refused, write no file, and name the field. The same input as modern DXF should still succeed. A flag option placed before a positional argument should parse correctly. The fuzzer and the DXF writer tests already expect the throw.